When the program is installed into a prefix like /usr, with the executable in bin and its data in share/mirla, it treats a writable bin folder as a portable install. It then writes the user's settings and history there. The constants file shipped in share/mirla is also never found. An installed program should keep user files in the per-user folder and read the installed constants.

Today TCalcFiles::Locate picks the program folder whenever CanCreateFilesIn says it can write there. Otherwise it falls back to the user folder. ConstantsFile looks only at BasePath() + ".CON" and then the copy beside the program. So a prefix install run by someone who can write bin, root for example, scatters Mirla.INI and history into a folder every user shares. Its constants in share/mirla are never read. I'll detect an install by checking whether share/mirla exists in the program folder's parent. When it does, the user folder wins whoever may write. I'll keep that path in one helper so Locate and ConstantsFile agree. Constants will be looked up in this order: the user's own copy, the copy beside the program, then the installed one. The copy beside the program remains the fallback name when none exists. The header comment and the ConstantsFile doc also need updating.

The new test should build a temp tree with usr/bin and usr/share/mirla holding a Mirla.CON. It should check that Folder() is the user folder and Writable() is true, even though bin is writable. ConstantsFile should resolve to the installed copy. Once a copy is written beside the program, that one must take precedence.